Users who keep their own list of proxy source pages in sources.txt want those pages included when a harvest runs. Today discovery only works from the built-in source list, so a user's own pages are ignored. When the file has problems, the user should be told in the harvest's status message. That means saying the file was too large to read (over 4 MiB), or saying how many lines were invalid and skipped. The notice should appear once per harvest, not on every job.

Right now the tdaili constructor, when discovery is on, creates a Tgetnewurl and hands it CustomUrls, but nothing fills CustomUrls from the user's file first. I'll load the user sources before the discovery thread is created. That way the thread sees them in the list it is given. A loader in platform/user_sources.h returns the urls, a skipped count and a tooLarge flag. I'll put the appending in a public addUserSources method rather than inline in the constructor. Tests construct with startDiscovery false and fill the lists themselves, so they can call it directly without touching the filesystem.

For reporting, addUserSources builds a note string once: a "too large" phrase if tooLarge, and a "N lines invalid, skipped" phrase if skipped is above zero. Both can be present. Calling it again clears the old note, so it never doubles up. The note should ride on the first job-start message of each harvest. Every job start reports its own text through OnMessage, and appending to all of them would be noisy. beginStarts already detects the first of a batch of starts with m_starting going from 0. I'll set an m_noteDue flag there. In startJob, if the flag is set and the note is non-empty, I append the note and clear the flag. Otherwise I still clear the flag, so later jobs in that harvest print plain text. If OnMessage is null I return early and leave the flag alone. That is harmless.

Tests should pin down three things. URLs passed to addUserSources end up in CustomUrls. The note appears only on the first started job after beginStarts and comes back after the next beginStarts. With skipped zero and tooLarge false, messages stay unchanged.